Tightly set text gets the wrong font size. When the lines of a layer sit closer together than half of their width-based size, the neighbour search that estimates size from line spacing throws those close neighbours out. It then measures to a line further away, or finds no neighbour at all, so the leading-based size comes out too large or missing. The nearest overlapping line in the same orientation should count as the neighbour whatever its distance, so that dense or condensed text is sized from its true spacing.

Right now `SizeLines` computes `byWidth` for each line and passes `byWidth * kLeastLineSpacing` to `NeighbourDistance` as a minimum distance. `NeighbourDistance` walks the baseline order and keeps the smallest distance to a line that has the same `vertical` flag and overlaps horizontally. It skips any candidate at distance 0 or closer than `least`. `byLeading` is that distance divided by `kLeading`. The floor was meant to ignore stray marks read as lines of their own. But it scales with the width estimate, so real neighbours in tightly leaded text, or text whose width estimate runs large, fall under the floor and get skipped. The next line out, or none, becomes the neighbour, and `byLeading` is inflated or zero.

I'm removing the floor completely: the `least` parameter, the constant and the comment about fragments. Lowering the ratio or tying the floor to something other than `byWidth` would still pick some arbitrary cutoff that wrongly drops real lines in some layout. Stray fragments are better dealt with where lines are built or where the width and leading sizes are reconciled further down `SizeLines`. I still need to check whether that reconciliation already ignores an implausibly small `byLeading`. Distance 0 stays excluded, so a line never pairs with itself or with a same-baseline piece. Any other callers of `NeighbourDistance` need to drop the fourth argument, so I'll search for them.

Tests should cover three cases. First, two overlapping lines spaced less than half their width size apart should give a `byLeading` from that spacing, not from a further line. Second, a line with only a distant overlapping neighbour should still measure to it. Third, neighbours with a different `vertical` flag or no horizontal overlap should still be ignored.